The sample form still hand-writes its ClassName override, and it includes the form reader from its old location. The toolkit now describes each class to the form streaming through a class declaration. The sample form should join that scheme so it builds and streams like the other forms.

Today TSampleForm opens with public: and returns its name through a hand-written ClassName() override returning "TSampleForm". It also includes FormReader.h from platform/toolkit. The toolkit classes it uses, such as TForm, TLabel, TEdit and TPaintBox, now declare themselves with QELL_CLASS(Name, Base) instead of a ClassName override. The form reader lives under platform/toolkit/resources. So this file needs the same treatment as the other forms, the way TIWKAVMOBILEColorForm already does it: put QELL_CLASS(TSampleForm, TForm) where public: was, drop the ClassName override, and fix the include path.

One point needs care. The public: label goes, so the constructor, destructor and control pointers stay public only if QELL_CLASS leaves the access at public after it expands. TForm and the other forms rely on that, but I should confirm it. The macro probably declares a StaticClassInfo(), as TEmpties in the writer test defines one. If so, TSampleForm needs a definition in its source file that names its properties and constructor. Otherwise the link fails, or the form reader cannot find the class by name. A test should load the sample form from its resource and check that the class resolves, ClassName() still gives "TSampleForm", and controls such as LabelName and EditName bind by name.